The fallback service manager used on machines without systemd is called "supervisor". That is confusing, because it is really the program's own service manager and not a watchdog. It should be renamed throughout so its role is clear. The folders on installed machines must keep their current names so existing registrations are still found.

In the systemd file, system_service_manager() returns a Systemd when systemd_runs(), and otherwise a Supervisor from service/supervisor.hpp. That class registers services in its own folders, starts them only when asked, and restarts them after a failure. So "supervisor" names only one part of what it does; it is our own ServiceManager. I'm renaming the header, the class and its paths struct (SupervisorPaths). The systemd file only needs its include and the fallback construction updated.

The on-disk folders are the edge case. The test setup still places registrations under "zodazador-supervisor", and installed machines probably hold files there too. So I keep those directory names and add a comment saying why, rather than renaming them and needing a migration. The other places to update are the service-root test helper, the ServiceFacts test and the systemd/own-manager test fixture. Those tests should pin down that behaviour stays the same: start, query, stop and remove work, and the start type is reported as on-demand.